A page can be laid out on one worker thread and drawn on another. Its fonts still come from the font map of the thread that created it, so two threads can end up using one font map at once. A page that moves between workers needs fonts that go with it, and it must measure and draw exactly as it does now.

Today the HtmlDocumentContainer constructor always takes its fonts from a static thread_local ThreadFontMap. On the first use per thread it creates a pango cairo font map at resolution 72, then builds the pango context from that map. That is fine while a container stays on one thread. Now a page may be laid out on one worker and drawn on a second. The drawing thread would then reach into the first thread's map while that thread keeps laying out its other pages. Switching to the current thread's map at draw time does not help, because the document's fonts were already created from the original context.

My fix is an ownFonts flag on the constructor, defaulting to false so existing callers keep the shared per-thread map and its caching. I mark the constructor explicit. When the flag is set, a ThreadFontMap local to the constructor gets a fresh map set up the same way, at 72 dpi. That local goes out of scope when the constructor returns, so this only works if the pango context holds its own reference to the map. I will note that at the call, and I need to confirm that ThreadFontMap's destructor only drops its own reference. HtmlPage will pass the flag through. A test should build a page on one worker and draw it on another. It should check that the measurements match those from the thread's shared map, and that the page's font map stays alive as long as its container does.